In persistent mode, when a hop on the route does not answer, the engine keeps retrying silently. The user sees nothing until it succeeds or is stopped, so a stuck link looks like a frozen program. The user should be told, while it waits, how many attempts have failed and how long it has been waiting. Traffic debug output should also reach the views for every module, not only for those that remember to forward it.

Today `_waiting_loop` runs `step()` in a bare `for (;;)`. It rethrows unless the mode is persistent and the error is a timeout, and otherwise idles for `persistent_time` and tries again. Nothing is reported between attempts. The engine, `kqttc_proto`, is not a QObject, so it has no way to signal. For the same reason `_handle_debug` is an empty virtual that each module (obc, fsps, uhf) overrides only to emit `on_media_debug`. That is duplicated code, and any new module that forgets the override loses the traffic view. I could add another virtual hook for waiting, but that repeats the same pattern. Instead I give the engine a reference to the `kq_module` it serves and emit the module's signals directly. `_handle_debug` then stops being virtual and the three overrides go away.

In the loop I count attempts from 1 and start a `QElapsedTimer` before the first try. After each failed attempt I emit `on_waiting(attempt, elapsed)` before idling, so the first report carries attempt 1. A success or a non-timeout error never emits. Every constructor needs the new first argument: the modules pass `*this`, and the benchmark builds a standalone `kq_module`. A test should pin down that a persistent timeout emits once per failure with rising counts, that non-persistent mode never emits, and that debug traffic arrives without overrides.